The reading of data-packet XML (DATAPACKET with METADATA/FIELDS and ROWDATA/ROW) exists twice: in the general packet reader and in the validation-log loader. Each copy walks the elements, rejects unexpected ones and reports broken or empty XML separately, so they can drift apart. I want a single reading path that both readers use. Each must keep its own error messages and its own per-field and per-row checks.

Right now lerPacoteDados and LogErros::carregarXML each build their own QXmlStreamReader. Each checks for an empty document and for a DATAPACKET root, then descends into METADATA/FIELDS and ROWDATA with the same "elemento inesperado" and "XML inválido na linha" messages. The only differences are what happens on each FIELD and ROW, how the error is worded, and how strict the reader is about extra METADATA children and trailing content. I'll pull the walk into this header as percorrerPacoteDados. It takes callbacks for FIELD and ROW, a callback that builds the ErroES from a reason, and an estrito flag. In strict mode METADATA may hold only FIELDS and PARAMS, and the document is read to its end. The function returns which parts were present, so callers can still complain about a missing METADATA or ROWDATA. I prefer an erro callback that returns the exception over one that throws. The walk then throws in one place, and the log code only needs erroLer/erroFormato variants that return an ErroES. Callbacks see the reader standing on the element. The walk calls skipCurrentElement itself afterwards.

The header now needs QXmlStreamReader, functional and comum/Excecoes.h. The source files can drop their own QXmlStreamReader includes. Tests should cover these cases: an empty file, malformed XML, a wrong root, a stray element under FIELDS or ROWDATA, an extra METADATA child in strict versus lenient mode, garbage after the packet under estrito, and a packet missing one part.